Yes/No questions answer differently from screen to screen: one takes a stray key as "no", others silently wait or accept other keys. Every such question should behave the same way. A key that is no answer should ring the bell and keep waiting, so a slip never decides for the user.

The commit and replace questions each run their own loop over console::GetKey. They accept Y or N, plus Enter, and in one case Esc. The delete confirmation probably treats any other key as "no" today. That is why the "delete not confirmed" case can end its script on a bare x and still expect the page to stay a, b, c. I am routing these questions through one shared Yes/No prompt. There a key that is neither answer only rings the bell and the prompt keeps waiting, just as the colour screen test now notes for x.

Under that behaviour, the old script would leave the delete question unanswered after x. The entry-editing case therefore needs an explicit n after the x. The expected record must still be a, b, c, which pins down two things: a stray key never confirms a delete, and "n" declines it. The neighbouring "delete 2<Enter>yn" case still shows that y does delete. The colour screen test gets the same xn adjustment, and the other Yes/No call sites probably deserve a look for scripts that relied on a stray key.